A client that keeps reconnecting writes a client_connected row to the agent's journal every time, so one noisy peer can flood the journal and fill the disk. Journal rows should be limited per peer address, and the full-disk journal test should still manage to fill the journal.

Right now acceptClient records client_connected straight into the journal for every accepted socket. journalOnAFullDisk depends on that: under "ulimit -f 16" it opens up to 500 short-lived clients from the default loopback address until stderr reports "cannot write the journal", then truncates the file and repeats until "written again". I am moving that record behind a throttle keyed on socket->peerAddress(), and ClientConnection gets the throttle too. Once that is in, a loop from a single address yields roughly one row a second, not one per connection, so the journal would probably not fill within 500 iterations.

I don't want to sleep between connections, which would slow the test a lot, or add a switch that turns the throttle off, because then the test would not exercise the real path. Instead, each Client binds to a different loopback source, 127.0.0.%1 with 2 + i % 250, so the last octet runs from 2 to 251. On Linux the whole 127/8 block should reach the listener. Client probably needs a constructor that takes a local address, so I still need to check that. Addresses start repeating after 250 iterations, and those repeats may be throttled, but each fresh address should still add a row. The test pins down both messages: the full-disk report and the recovery.